Users cannot save a conversion as assembler source. They want to write `-o picture.asm` or `--format asm` and get the picture's data as labelled source for 64tass, ACME or Kick Assembler, so they can build it into their own programs. Today a `.asm` name is not recognised as an output.

This file maps file names to output kinds. `kExtensions` lists one extension per `OutputKind`, in enum order, and `OutputExtension` probably indexes it. `OutputTargetOfName` lowercases the extension after the dot, treats the project extension as a project, and otherwise tries Executable, Png, DiskImage and Data in turn. Anything else falls through to the code that handles unknown extensions. The enum gains `AssemblerSource` as its fifth member, so `.asm` goes fifth in `kExtensions` to keep the index order. The kind also joins the loop, or a `.asm` name would be treated as unknown. Appending it last is fine, because no other extension can match ".asm".

I keep the explicit loop list rather than looping over every enum value. It stays readable and follows the existing style. Tests should check that "x.asm" and "X.ASM" both give AssemblerSource without the project flag, that `OutputExtension(AssemblerSource)` is ".asm", and that the existing extensions still map to their old kinds.